The end-to-end alert tests run the real console against the clock simulator, but they only work over a Linux pseudo-terminal. Each test starts the simulator itself and then expects the console's port list to offer an entry named "clocksim". That rules out running the tests under Wine, where the console sees COM ports and never sees that name. I want these tests to run the same way on both platforms, connecting to whatever port the simulator actually exposes. Whichever port is used, the checks on alert timing and counts must not change.

At present every test builds a SimProcess with the simulator's options and passes it to connectTo. connectTo creates a fresh TForm1 and clears the recorded prompts. It then gives up unless the process is ready and the "ComCombo" box's current text is literally "clocksim". Two assumptions are baked in here. The first is that the simulator's port is named "clocksim". The second is that the console picks it by default as the current entry. Under Wine the port is a COM port, so neither assumption holds and every test fails at the first QVERIFY.

I want one object that owns the simulator for the whole test class, which I'll call SimulatedClocks. It knows which port the console should use on the current platform. It starts the simulator with the given options, tells the test the port name, and shuts the simulator down again. It lives as a member built from home.path(), since it probably needs the temporary home to place its port or settings. The platform detail then sits in one support header, not in each test. I could keep SimProcess and add #ifdef branches for the port name in this file. That would duplicate logic the other e2e tests probably need too, so I prefer a shared helper. Whether other tests should move to it as well still needs a look.

connectTo should then take the option list itself. It first checks clocks.available() and clocks.start(options), and returns false if either fails. Only after that does it build the form, so the console enumerates ports after the simulator's port exists. The ordering matters: if the form were built first, the port could be missing from the combo box. It also stops trusting the default selection. It looks up clocks.portName() with findText, fails if the name is absent, and otherwise selects that index explicitly. Clearing recorder->shown stays in place. I'll note there why: with no settings file yet, the start-up box is not this test's concern.

Cleanup needs a matching step. The simulator used to be a local in each test and died with its scope. Now the per-test cleanup slot must call clocks.end() after the form is reset. The console should let go of the port before the simulator disappears. The next test can then start cleanly on the same member.

The three tests, lowVoltage, silentClock and droppedReplies, just pass their options directly: the volts list, the silent clock 3, and drop-replies 0.8 with seed 7. Their assertions are untouched, and so are their timeouts of 15000 and 30000 ms. The silentClock check measures from connectedNanos plus three seconds. That still works, as long as connectedNanos is taken after START as before, not when the simulator launches.

One edge case: if the simulator is unavailable on some machine, connectTo returns false and QVERIFY fails loudly. That seems right for an e2e test, though skipping might be kinder later. The header comment should also stop saying "real pseudo-terminal". It should say a serial port: the simulator's virtual port on Linux, a COM port under Wine. What the tests pin down stays the same. Each alert is raised once, within one rotation of its condition, is not raised again while the condition lasts, and is cleared once it ends. Each shows on the panel without moving a control, is counted in "Zdarzenia", and is logged.